Entity kinds are stored and compared as bare integers across the code: 1 for a line, 2 for a circle, 3 for an arc, 4, 5, 6 and so on for the other kinds. The hit-testing helpers that find the nearest point on a line, circle or arc check these numbers directly. A reader has to remember what each number means, and a typo or a swapped value compiles without complaint. The entity kind should be a named, type-checked value everywhere it is assigned or compared, with no change in behaviour.

Right now NearestOnLineOrCircle copies p.entType[i] into an int and tests it against 1 for a line and against 2 and 3 for circles and arcs. The arc-sweep check runs only when the type is 3. ScanLinesAndCircles skips lines by checking for entType == 1 when scan.lines is false. None of this is wrong, but the same numbers turn up in snapping, trim, hatch creation, file open, import validation and in tests and benchmarks, and nothing connects them. I want the stored field to be a scoped enumeration with named members for Line, Circle, Arc, Ellipse, Point, Text, OrthoDimension, LayerName and Insert. I would rather do that than add named integer constants, because a scoped enum makes the compiler reject a stray literal comparison, so no site gets missed.

Here the work is simple. The local becomes an EntityType, and each literal becomes its member. The logic stays the same: a line still returns the foot on the segment, and anything other than a circle or an arc still returns nullopt. Arcs with ArcTest::WholeCircle still skip the sweep test. The thing to watch is that the new members keep exactly the old numeric values, because the numbers are persisted in files. The hatch table htType and the import checks also rely on them, so those have to move to the enum too. Tests that build kinds from raw int16 values need an explicit EntityType(...) conversion.

The existing tests for trim, hatch and snapping should pass unchanged once they are updated. A useful addition is a check that the enum's underlying values still match the old integers, so saved drawings keep loading.